The spoken warning that comes before a screen's idle close is handled inside the item dialog, with its own flag and its own 10-second constant. Any other idle screen that wants the same voice guidance would have to copy that logic. The warning should come from the shared idle deadline instead: spoken once, and due again after a renewal.

Today ItemDialog::Timer3_Timer compares m_Deadline.remainingMs() with a file-local kIdleWarnMs of 10000. It speaks IdleWarningText the first time the time runs late, and it keeps m_idleWarned in the dialog to stop repeats. IdleDeadline already owns the deadline and renew(), so the rule "once per deadline" belongs with it. If it lives there, renew() can clear the flag together with the new deadline, and the dialog no longer depends on a touch or key resetting the flag on a later tick.

I'll move kIdleWarnMs into the header next to kIdleMs and give IdleDeadline an m_warned flag that renew() clears. warningDue() is non-const because it consumes the warning. It returns the seconds as left / 1000 + 1, rounded the same way the dialog rounds them today, and nullopt before the threshold or once spoken. The dialog then drops m_idleWarned and its local constant. A test should check that nothing is due with thirty seconds left, that a 5-second deadline gives 5 or 6 seconds exactly once, and that the warning is due again after renew().